When the root container presents the merge screen or the source-import screen, nothing on the root page listens for their requests to close. Cancelling a merge, cancelling a source import, or finishing a source import leaves the presented screen stuck on top. The root page should dismiss the presented screen whenever either screen asks to be closed.

The root view controller is already the delegate for the sync adapter and the sync-load screen, and is itself a background contacts page. It has no part in the merge flows, so the close requests from LMMergeTableViewController and LMMergeSourceTableViewController go nowhere. I will have the class also take on LMMergeTableViewControllerDelegate and LMMergeSourceTableViewControllerDelegate, include both headers, and extend the header comment to describe this role.

The delegates look like they expose callback members (didCancelMerge, didSuccessMergeSource, didCancelMergeSource) and not virtual methods. So the constructor will assign them, and each one calls dismissViewController(true). I will keep one shared close lambda so the three behave the same. The success callback takes a bool, and I ignore it because the screen closes either way. The lambda captures this, which is probably fine since the callbacks live inside the controller. A test should check that each of the three callbacks dismisses the presented screen with animation, whatever bool value the success callback receives.